On processors with 512-bit vector units, the wide simplex kernels for face states and table integrals still run eight doubles as two 256-bit halves (Oct). They should use full 512-bit lanes there, giving bit-identical results with fewer instructions, and keep the current paths on other machines.

Today this header gives lane types for Quad, Oct and scalar double, with loadLanes and storeLanes overloads for each. The kernels in other files are templated on the lane type. An Oct is two halves, so even a build cloned for avx512f does each eight-lane product and sum as two operations. I want a single eight-double type, a 64-byte GCC vector, with memcpy load and store overloads so the templated kernels can take it in place of Oct. Each lane then gets the same product and sum in the same order, so the bits should match Oct's.

The callers also need a way to choose this variant at run time. A static cached __builtin_cpu_supports("avx512f") is the simplest check. The integral and face-state code then takes a V8 parameter and, with it, the sixteen-at-a-time paths. A test should check that the Wide8 and Oct paths give bit-identical rhs and states, including the NB % 8 tails and K that is not a multiple of sixteen.